Calling Stop on a threaded transition run can hang the widget's thread for good. This happens when Stop lands in the short window after the worker has stopped waiting for the previous frame's paint and before it resets the frame event. The worker then composes one more frame and waits for a paint that never comes, because the widget's thread is blocked joining it. Stop must always end the run promptly, fire Stop once and not Complete, and leave the next run free to play to its end.

Right now StopThread calls Terminate and then sets FFrameEvent so that a worker parked in NextFrame's Wait can wake up. That helps only if the worker is already waiting. Suppose the worker has just come out of Wait, found Terminated false, and not yet called Reset. Stop's Set does nothing useful, the worker resets the event, and SetProgress posts a frame. Then SetProgress goes into FFrameEvent.Wait with nothing that could cut it short. The paint would come from the widget's thread, which is stuck in WaitFor. Moving the Set around doesn't close that window. What does close it is making every wait of the worker itself end on termination. So I'm giving the event a stop-predicate wait that checks the predicate under its own lock, and a Wake that Terminate calls after setting FTerminated. That way neither NextFrame nor the wait inside SetProgress can miss the stop. For SetProgress to know which worker is running, the thread-local generation becomes a pointer to the worker.

There's an edge case. A stopped worker may have reset the event for a frame that will never be painted. I'll still set the event in StopThread, but after WaitFor, so the next run doesn't block waiting on that paint. To pin the race down in a test, I'm adding a hook that both threads call: once when the worker's frame wait ends, and once when Stop has signalled. The test holds the worker at the first point until Stop reaches the second. It runs under a hang guard and checks Busy, one Stop and no Complete. Then it checks that a fresh run reaches Complete, in both hidden and shown thread modes.